When a read from an EBS snapshot fails, the reader learns only that it failed. The cause, such as which block it was, or whether the service refused the request or the network could not connect, is written to the log and nowhere else. The disk read layer above then cannot pass a meaningful error up to the user, who gets a bare failure and has to dig through logs. Reads should still return false and never throw. The caller should also be able to get a short, human-readable reason that names the block and the service's or network's answer.

Today ReadFromSnapshot returns a plain bool. Each failure path returns false, and all but the first two log something: a missing connection, a snapshot that was never opened, a zero block size, a range not aligned to blocks, a null buffer, a failed block read, or a short block. readBlock and listBlockTokens likewise return only a bool. The real cause, such as the connection's last failure or a listing that fails, never leaves the wrapper. So the disk layer's ReadVmdk can only say "cannot read" when it sets the VM error, and the text a user sees has nothing in it they can act on.

I will add a std::string& why out-parameter to ReadFromSnapshot and thread it through readBlock and listBlockTokens. Callers that do not care keep working through an inline overload that discards the reason. I prefer this to throwing, because the class promises that nothing throws. I also prefer it to a per-thread "last error" on the wrapper. Reader threads run concurrently, and an out-parameter keeps each reason with its own call. Inside ReadFromSnapshot I will have one local fail helper that logs and fills why with the same words, so the log and the caller never drift apart. In readBlock, a refused getSnapshotBlock takes connection.lastFailure() as its reason.

Token windows are the subtle part. The lister closure writes into a local string. If Find or Renew fails because some other reader already failed to list that window, this call's listing never ran, so the string stays empty. In that case I need a fallback reason naming the snapshot and the block, not an empty why. There is also the case where a renewed listing no longer holds the block, and that needs its own reason. The header comment on ReadFromSnapshot should give an example of the expected text, and the class comment should say that reads report their cause to the caller.

ReadVmdk then passes why into SetLastVMError. It should only touch the error on failure, so one thread's success does not clear another thread's error. Tests should check several things. Each early rejection fills why and returns false. A refused block carries the connection's failure text. A window that failed under another reader still produces a non-empty reason. A successful read leaves the outcome unchanged, and the overload without why behaves exactly as before.